The outreg check that decides whether an expression touches a destination's cell is slow on long operator chains. It asks the full aliasing question for every variable node, which re-derives the destination's storage each time. It should give the same answers at lower cost, because the check runs very often during compiles.

Today CheckOutreg walks the expression tree with its own pending list and calls MayAlias(variable, node.variable) on every variable-kind node. MayAlias has to classify both numbers each time: whether each is a local or temporary, a global, or a VAR parameter or RESULT reaching the caller's cells. The destination never changes during the walk, so its half of that work is repeated for nothing. On a deep chain this becomes the cost of the whole check.

I will classify the destination once, before the loop, with StorageOf. Each node then only needs a cheap equality test with the destination's number, or MayAliasOther against the stored class. MayAliasOther answers false at once when the destination lives in the frame's own cells, which is the common case, so most nodes never look up their own storage. I do this rather than caching inside MayAlias because splitting the question keeps MayAlias's contract intact for other callers. Equality has to be checked apart from the storage class, since an Own variable still aliases itself.

Tests should cover these cases:
- the same local number matches;
- two different locals do not match;
- a VAR parameter matches a global;
- a VAR parameter matches RESULT;
- a global matches another global only when the number is equal.

Each test should agree with the old MayAlias result.